The diagnostics logger keeps its own hand-written name lists. TESSLY_LOG levels sit in a local pair array searched with a loop. TESSLY_LOG_STYLE is compared against the literal strings "always" and "never", which duplicate the words `--color` accepts. The rest of the code base is moving its enum names into shared declarative tables. The logger should read its level names and its style words the same way, so that the color words come from one place and cannot drift from `--color`. What users can set, and its effect, must stay exactly as it is today.

Today `level_named` builds a static array of name/level pairs and walks it, returning the first exact match or nullopt. "warning" is accepted as a second spelling of warn. `make_sink` reads TESSLY_LOG_STYLE, falls back to "auto" when it is unset, and compares the string view against "always" and "never". Any other value, including a typo, ends in the automatic branch unless `no_color_requested()` says otherwise. The color words are the same three that `--color` offers, but they are written out separately here.

I will turn the level list into a constexpr `core::enum_names` table in the same order and with the same seven entries, keeping warn listed twice so "warning" still parses. `level_named` becomes a call to its `parse`. For the style I will include the CLI header and reuse `kColorChoiceNames` from there rather than a second local table. That header is also where `--color` gets its choices, and the whole point is a single list. I will compare the parsed optional against `ColorChoice::Always` and `ColorChoice::Never`. An unknown value yields nullopt, which equals neither, so it still falls to the automatic branch with the NO_COLOR check, just as before. Matching should stay case-sensitive, so I will use `parse` and not the ignoring-case variant. This logger's level table is unrelated to `core::kLevelNames` for FreeSWITCH levels, so I will keep it file-local.

Tests should pin down that "warn" and "warning" both give warn, that "error" gives err while "err" is rejected, and that "off" parses. For the style, "always" and "never" should force their modes, while an unset or unrecognised value stays automatic and NO_COLOR still wins.